The page's lifecycle (failed-load retries, crash reloads, resting the page while the window is closed, reloads the user asks for) is spread across the app delegate with several generation counters. It is hard to follow and easy to break. It should live in one place, and every path that loads the page should still put the service token cookie in first, with a stale pending load never firing.

Today `loadPageWithToken` copies `*pageRequest` from the delegate. On the local backend with a token, it bumps `pageLoadsAsked` and sets the cookie. The completion loads the page only if its generation is still the latest and `windowIsUsable()`. With the cloud backend or an empty `serviceTokenValue`, it loads at once. Now the page state moves into a separate owner (`PageLife`, with the delegate as its `PageHost`). The delegate no longer keeps `pageRequest`, so the load has to take the request as an argument. This is probably the hook the host interface calls.

A counter can only let a newer load win. It cannot drop a pending load outright. So I keep the waiting request in a `shared_ptr` member, `loadAwaitingCookie`, and hand the completion a `weak_ptr` to it. A newer load replaces the pointer, and the old completion then finds nothing. Resetting the member cancels a load outright. I clear it once a load goes through. If the window is not usable when the cookie lands, nothing loads and the member stays set until the next load replaces it. The header has to swap `pageLoadsAsked` for the new member, and callers of the old name need updating.

Tests should pin down four cases. With two quick loads, only the second reaches the view. A reset before the cookie callback means no load. The cloud and empty-token paths load directly. A callback after the window stops being usable does nothing.